The whole-frame benchmark only measures the gadgets in their start-up state: with all gadgets on, the weather panel has no values and the news ticker has no text. In real use a busy feed gives a very long news line and the weather panel shows codes and temperatures. So we have no frame cost for the case that matters most. We want a further benchmark case that composes a full frame with all gadgets on, weather values filled in and a long news line. It should be compared against the same cold-memcpy baseline as the existing cases.

Today ComposeAgainstColdMemcpy builds a SceneOnHeadless from the given SceneSettings. It then times the frame handler against a cold memcpy of a 1024 x 768 x 4 frame, cycling through kColdBuffers buffers so each copy comes from memory. BM_SceneFrameAllGadgets turns on ShowTime, ShowWeather and ShowNews, but nothing ever feeds the gadgets. The weather panel and the news ticker render whatever they hold at start, probably empty or placeholder text. A ticker with a line tens of thousands of pixels wide may cost far more per frame than an empty one: text layout, clipping, scrolling offsets. The current numbers say nothing about that.

I want to reuse the same timing loop rather than copy it, so I'll give ComposeAgainstColdMemcpy a trailing bool, fed, that defaults to false. Existing callers then keep their behaviour unchanged. When it is set, I fill the gadgets after building the scene and before the timing loop, so the setup cost stays out of the measurement. On scene.form->WGW1 I set today and tomorrow codes, the current temperature and tomorrow's low and high. On scene.form->WGR1 I set a news name and the RSS line. I could instead add a setting to SceneSettings, but these values come from feeds at runtime, not from settings. Setting them directly on the widgets matches how the app fills them. I should check that those setters exist with these signatures and accept string and int as I intend.

The long line comes from a helper that repeats a headline-like item 200 times with its index. I estimate that at about 80,000 pixels wide, and the comment should state that estimate. Its exact width depends on the font. The weather codes, 32 and 30, should be codes the weather gadget actually maps to an icon. An unknown code might skip the drawing and understate the cost, so that needs a look.

The new case, BM_SceneFrameAllGadgetsLongNews, registers with UseManualTime and microsecond units like its siblings, so the results line up. The file header should note that gadgets are measured both as at start and with a long news line. I'll add the string include for std::string and std::to_string. This is a benchmark, not a test. What it pins down is a repeatable workload: identical feed content on every run, so frame-time regressions in the ticker show up against the memcpy baseline.